Today a signed-in user can read their own record through GET /api/auth/me but has no way to change the name other people see for them on rosters and offers. We want the caller to be able to set their own display name with PUT /api/auth/me and a JSON body holding "name". Only the caller's own row may change. Surrounding whitespace should be dropped. An empty name, or one longer than 100 characters counted as characters rather than bytes, should be refused with a clear message. The reply should be the same updated record that GET /api/auth/me returns.

The auth handler currently serves logout, the caller's record (Me), and creating and revoking a personal token. Nothing here lets the caller edit their name. Me already returns model::ToJSON of the user found by ID. A rename that answers with the reloaded row in that same form keeps the two replies identical, and a test can then compare them byte for byte. I'll add Rename as a method on AuthHandler and route it as PUT on the same /auth/me path.

For input I'll read the body with c.JSONBody and the shared BodyFields helper, so bodies that aren't an object, and a name that isn't a string, fail the same way as in other handlers. The test probably expects "invalid request body" there. I trim the name with core::TrimSpace. A name that is missing or blank after trimming is "name is required". I could use the generic Line-style field bound, but I want a tighter limit and a single message for any length. So I count with core::CodePoints against a constant of 100 and answer "name is too long (at most 100 characters)", built with fmt::format. Counting code points matters because a 100-character name with accented letters takes more than 100 bytes and must still be accepted. CJK names should also work. A 5000-character body should get the same message.

For the write, service::UpdateUser with only the "name" column, keyed by the caller's ID from middleware::UserID, so nobody else's row can be touched. An empty user ID is refused with kNoUser. This covers a signed media link that carries no user, and it should produce 401. If zero rows change, the row is gone, which I report as 404. A database error becomes 500, and a failed reload also becomes 500.

The header's comments need updating, since they speak of "four" endpoints and "four routes". The test helper `call` needs an optional body argument. Tests should pin down: trimming; the exact character bound at 100 and 101; the error messages; that a refused request leaves the stored name unchanged; that another user's name stays the same; that the PUT reply equals the GET reply; and the 401 for a signed link.